Nothing checks the PPDs we build against what the dialog pages expect of them. The pages bind by keyword and select by choice text: button groups by button name, switches by an "Off" choice, sliders by a "0" choice, and the watermark page by item position. If a PPD renames a choice (the booklet and colour groups now say "Left edge binding" and "Full color"/"Black & white"), drops a keyword, or gives a model a switch its hardware lacks, the page quietly stops working. I want tests over every built PPD that fail when a PPD and the pages drift apart.

The model tests only load small hand-made PPDs. They check lookups, replacement, installed order and the synthetic switch keys, such as syntheticKeyFor mapping "Zfold" to "cTriFldZ" and "Pnch" to "cHole". Nobody opens the real PPDs in VELMORA_PPD_DIR. The tab engine tests use their own button names, and I am moving those to the new texts ("Left edge binding", "Full color", "Black & white"). That means the shipped PPDs are now the only thing holding those strings, and no test reads them.

I want a test that walks every *.ppd in that directory, builds each with the existing buildFrom helper, and checks the options against the rules the pages depend on. Every choice text of Coll, Duplex, ColorModel, VCBooklet, Sep, Rotate and Ecop must be one of that group's button names. The detail lists behind switches (FldB, FldC, FldD, BFpS, BiFldB, Pnch, Stpl, Scnt) need an "Off" text whose keyword is "None", because switching off marks it. Wsze needs at least 9 choices and Wang at least 24, because the watermark's built-in look picks item 8 and item 23. Any "Ca…" slider except Cadj and CaColorSpace needs a choice whose text is "0", which is its rest position. Each model should also report hasDriverFilter. Where FldA has a "Trifold" choice, every constraint partner of it must also be a partner of cTriFld "True", so the fold switch is blocked in the same cases as the fold mode.

Models legitimately differ, so I cannot require the full keyword list of each PPD. Instead I collect every keyword seen across all PPDs into a QSet and require that the union covers the page vocabulary: paper, finishing, colour adjustment, covers and inserts, job management, Orvex, watermark and the OptionNN installables. A keyword that no PPD carries then shows up as a single readable list of what is missing, rather than one failure per file. If no PPDs are built, the test skips instead of passing vacuously.

The union cannot catch a switch that lands on the wrong model, so a second test pins the hardware per model. vm200 has the job-management switches (cJobStore, cJobAccount, cUserLogin, cEmail, cJobName, cPrivatePrint) and no cBiFld, cHole, cStpl, cCovBut or cSuper. vc500 has bi-fold, tri-fold, hole, staple, cover, interleave print and super, but no cTriFldZ or cEngrFld. vc510 has every fold plus hole and staple. A missing file skips.

The finisher's three-way rule should reach the synthetic switches too, not only the detail lists. On vc500, after clearMarks I mark MediaType Thick and cHole True. cStpl True must then be constrained, and marking MediaType Plain must release it. That checks the constraint depends on the stock, not a plain pairwise block between the two switches.

Edge cases: a PPD without FldA or without the sliders simply skips those checks. findChoiceByText can return null, so the "Off" check tests for null before comparing the keyword. The new test needs the QSet include. The helpers choiceOf and hasPartner are probably already defined earlier in this file, and I still need to confirm their signatures take the model and strings as I use them here. The tab engine test's caption for the text field also moves from "Wtxt" to "cCustom", which is probably the page's new binding. The vocabulary list still names "Wtxt", so I should check that a PPD really still carries it.